File's move constructor, move assignment, destructor and close are written out twice, once in the POSIX source and once in the Windows source. The two differ only in the sentinel value and the close call. Keep one copy of that ownership logic shared by both platforms, so a fix to handle ownership cannot land on one platform and miss the other.

Today the POSIX file defines File's move constructor, move assignment and destructor out of line, each exchanging handle_ with NoFile. Its close() checks against NoFile, calls ::close and resets. The Windows file repeats the same four members, with nullptr and CloseHandle. Only the sentinel and the OS call really depend on the platform. I'll give File a NoHandle constant per platform (-1 for POSIX, nullptr for Windows) in the header. The move members and the destructor go inline there, so the header now needs <utility>. close() moves to the shared file-steps source and uses std::exchange on handle_. It calls a private static closeHandle(Handle), and that is all each platform file still defines.

I could have made closeHandle a free function or used a template. A private static keeps it out of File's public interface. The POSIX file has to include file_steps.hpp, probably because declarations it uses, such as fileStepDone, are leaving the public header. I need to check that the POSIX NoFile and NoHandle both mean -1, so behaviour stays the same. Tests should pin down three things: a moved-from File is left holding NoHandle, self-move-assignment keeps the handle, and the destructor closes exactly once.